Today each prompt the window uses has its own test hook. The error box, the delete question and the save dialog are each swapped out separately, and SaveDialog carries its own replaceable asker. We want one place, owned by the application, that decides how every window asks and shows things. A test should be able to replace all prompts at once with a single recorder. That keeps window tests simpler and makes them the same across store providers.

SaveDialog holds an Asker, a std::function taking the dialog. Tests set it through SetAsker, and when no asker is set Execute probably falls back to the private AskWithFileDialog. VelkoraApplication keeps a separate ErrorShower. The delete question has a hook of its own too. So the recorders are scattered, and each test wires several of them. I'm moving all of this behind the application's prompts object. It holds a QtPrompts by default, a test can install another one through SetPrompts, and CurrentPrompts returns whichever is active. Execute then hands the dialog to the current prompts' AskFile and keeps the MaxNameLength check and its Failure. AskWithFileDialog and the asker member go away, and so does the <functional> include.

The real file dialog now lives in the prompts, outside SaveDialog, so it needs the dialog's parent window. That is why I'm adding a ParentWidget accessor. Title and filters are probably already readable. The window-test header gets a RecordedPrompts that can answer the save dialog itself or fall back to the real QtPrompts dialog. Tests should pin down three things: a cancelled answer leaves Execute false, a confirmed name reaches FileName(), and an overlong name still throws. The other callers of SetAsker and SetErrorShower still need a look.